When an object stream's header gives an object number that does not fit in 32 bits, we keep only its low 32 bits. That number then answers for whatever object those bits happen to name, so a damaged or hostile stream can make an unrelated object appear to live there. Such a number should name no object at all, matching how out-of-range references are treated. Callers that list the readable objects also need a cheap way to ask whether a stream lists a given object, without attempting a parse that throws.

In `ObjStmContents::construct`, each header pair pushes the object number as `static_cast<std::uint32_t>(static_cast<std::uint64_t>(objid))`. That is a plain truncation. A number such as 2^32 + 5 lands on object 5. `parse_member_shared` then accepts it, either through the hint or through the lazily built `by_objid_` map. I want the same rule the reference parser is getting: a value counts only if it lies between `INT32_MIN` and `UINT32_MAX`. That range covers both readings, so -1 still means 4294967295. Anything outside it is stored as 0. No fetch asks for object 0, so the entry stays in place and `objids_` keeps its indices aligned with `offsets_`, but it can never match. I prefer this to dropping the pair or failing the whole header. Dropping it would shift the indices. Failing would lose every valid member because of one bad number.

The second need comes from listing readable object numbers. For an entry inside a stream, that code has to ask whether the stream lists the object, and a try/catch around a parse for every entry is too costly when a table announces huge ranges. So I pull the map lookup out of `parse_member_shared` into a private `index_of` that returns an optional index. It still builds `by_objid_` once under `by_objid_once_`. Then `parse_member_shared` turns a missing index into the same "not listed in its object stream" error it gives today. The new public `lists` returns false when the header did not read, when the number is 0 (which also covers the placeholder for out-of-range numbers), and when the number is absent. A member that is listed but then fails to parse still counts as present, just unreadable.

Tests should cover these cases. A header number of 2^32 + n must not make a fetch of n succeed, and `lists(n)` must be false. -1 should still resolve to 4294967295. `lists(0)` is false. `lists` is false when the header is broken. The error message for an absent member is unchanged.